When another program writes to the shared settings database in a rapid series of short transactions, our operations can fail with a busy error even though the lock was free for most of the waiting period. The wait is meant to be bounded by the 100 ms busy timeout. Within that bound we should notice quickly when the lock comes free, instead of sleeping through the gaps and giving up. This matters because the failures are spurious: other programs doing ordinary bursty writes make our reads and writes fail.

Today the connection is opened with `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`. The 100 ms bound is chosen to stay well under the document's 0.2 s tick. SQLite's built-in timeout handler does not poll evenly, though. It backs off and ends up sleeping for stretches of up to 100 ms. If a peer commits many short transactions back to back, each of our retries can land while the lock is held, and the long sleeps between them skip the free gaps. The whole bound can run out even though the lock was mostly available. The cause is the retry cadence, not the length of the bound.

I'd install our own busy handler through `sqlite3_busy_handler` instead of raising the timeout. A longer timeout would break the promise not to freeze the GUI. My handler sleeps one millisecond per retry with `usleep` and returns 0 once 100 ms have passed since the first attempt. SQLite passes only an attempt count, so I record the start time when `attempt == 0`. That start time lives in a `thread_local` because the handler receives no per-call state I could rely on. The connection is opened with NOMUTEX, so each busy wait runs on one thread and the per-thread timestamp holds. I measure with `steady_clock` so a wall-clock change cannot stretch or cut the wait.

The read path turns waiting off while it creates the key as a courtesy, then turns it back on. That code now has to clear and reinstall the handler. Keeping the old `sqlite3_busy_timeout(…, 0)` call would also replace the custom handler, and restoring with `sqlite3_busy_timeout` would bring the coarse backoff back. A small helper that sets or clears the handler keeps both sites consistent. `<chrono>` needs including. A test should hold the lock with a peer that commits short transactions in a tight loop and check that our write succeeds within the bound. It should also check that a lock held continuously fails after roughly 100 ms rather than much later.